Advancing several frames in the boss test means wrapping the fixture's single-frame child update in a hand-written loop. The same boilerplate appears across many test files. Tests should be able to ask for a number of frames directly, so they read more clearly.

Today the shared fixture's UpdateChildren advances exactly one frame of the director's children. Each frame it ticks the director's tree, clears the collision registrations and updates every child. The boss test needs 47, 11 and 100 frames at different points, so it loops over UpdateChildren by hand. The timeline, enemy factory and item tests do the same, and the timeline test even keeps its own Update(n) helper just to hold that loop. The frame logic itself is fine. The problem is that the count lives at every call site.

I'll give UpdateChildren an int n that defaults to 1 and run the existing body n times. Every existing bare call keeps its meaning, and no per-file helper is needed. Collisions must still be cleared once per frame, inside the loop, not once per batch. In the boss test I swap both loops for UpdateChildren(n) and UpdateChildren(100). The state and position expectations stay as they are, and they confirm the frame counts still line up.